Printed reports lose information at the edges. A one-line text wider than its cell, such as a long amount in a narrow column, is cut off at its edge, so "12,345.67" can read as a different number. Charts have their own problems. Pie legends cut names and shares short. Bar charts with many categories crowd their names into "..." stubs. Value axes step in odd fractions. The default colours are hard to tell apart on paper. Single-line text should shrink, within a readable limit, to fit its box. Charts should print every label in full, with distinct colours and round axis steps.

Today `paintText` sets the style's font as it is, whatever the text's width, and draws single-line text with `Qt::TextSingleLine` inside the padded rect. When the text is wider than the rect, the clip cuts it at the edge. For a right-aligned amount that means losing leading digits, which silently changes the value a reader sees. Word-wrapped text is not affected, because it breaks onto further lines, so I only need to handle the single-line case.

My plan is to measure the text with `QFontMetricsF` against the painter's device and scale the point size down by the ratio of available to needed width. Advances do not scale perfectly linearly with size, so I aim a little under the exact ratio, at 0.97 of it. I also put a floor on the shrinking, so an absurdly narrow cell never produces unreadable text. At 0.6 of the style size, a 10 pt text stops at 6 pt. The available width is the rect width minus the padding on both sides. I have to compute the padding before choosing the font, not after as it is ordered now. A zero or negative width should leave the font alone rather than divide into nonsense.

I want this fitting to be testable without rendering a whole page, so I expose it as a public function in the renderer's header, taking the style, text, width and device. The header needs forward declarations for `QFont` and `QPaintDevice`. The test should check three cases with an amount string: the font keeps exactly its size when the width is one pixel more than the natural width; the font gets smaller and the text then really fits when the width is 80% of natural; and the size stops at exactly 6 when the width is a tenth of natural.

For pies, the slices currently take the chart theme's colours, which blur together in print. I give them a fixed qualitative palette, cycled by index, with white borders so neighbouring slices stay apart. The legend on the right is sized by the chart and can truncate entries. I set its minimum width from the widest slice label, measured in the legend's own font, plus room for the marker and spacing.

For bars, the category axis sits at the bottom, and with many categories the names collide or get elided. When there are more than six labels, I switch to a `QHorizontalBarSeries` with names on the left and amounts along the bottom. Horizontal category axes run from the bottom up, so I reverse both labels and values to keep reading order top-down. Holding the series through `QAbstractBarSeries` lets the rest of the code stay shared. I rename the axes to names and amounts, because "x" and "y" no longer say which is which. I turn off label truncation on the names axis. I also call `applyNiceNumbers` on the amounts axis after attaching it, so ticks land on round steps. The bar set gets the first palette colour.

Separately, a report with no records still prints bands like totals that sum nothing. The band, the reader and the layout gain an option to leave such a band out. That lives in other files, but I should check that existing report definitions keep their current behaviour, since the option defaults to printing.